When the camera link opens, the whole data group record is fetched. If a record holding only the changed fields arrives before the window has merged that first one, the new record replaces it. The window then sees only the changed field, and the rest of the group (drive mode, exposure mode and the others) stays at 0. After an unplug and replug, the capture controls can stay disabled. A partial update that lands on top of an unmerged record should keep every field the window has not yet seen, with the newer values winning.

Right now StoreReceivedDataGroup clears the group's receive buffer, copies in up to kDataGroupSize bytes and records the size. It does not know whether the window has merged the previous record yet. A data group record is a length byte, two mask bytes (Field1 and Field2) and then the packed bytes of each flagged field. So a short record such as {5, 0x02, 0x00, 2, 0} carries only the live view field. If it overwrites the whole record fetched at link start before MergeDataGroup runs, every other field in that group is lost and never reaches the window.

The store needs to know whether the last record is still waiting, so I'll keep a per-group pending flag. Storing sets it, merging clears it, Clear resets it, and a ReceivedDataGroupPending query exposes it. If a record arrives while one is pending and it is at least 3 bytes long, I unpack both records into their whole fields by index using DataGroupField widths, let the newer fields win, and repack them under a combined mask. Fields are stopped at the first one the masks promise past the end, just as the merge itself does. The length byte comes from the newer record. The stored size is the longer of one past the packed end and the new size, capped at the group size. I prefer unpacking over a byte-wise overlay because field offsets shift with the mask, so raw bytes from two records don't line up. When nothing is pending, the plain replace stays, so a record that arrives after a merge still looks exactly as it was sent.

Edge cases I need to handle: a new record shorter than 3 bytes falls back to the plain replace, and a field wider than the unpack buffer ends the unpacking. Both fuzzers assume stored bytes equal sent bytes, so they need an exception for the overlaid case. One checks only bounds, the length byte and zero padding. The other checks that every whole field just fetched appears unchanged in the stored record. A UI test should check that the capture button is enabled again after replugging.

The unit test in this file stores a whole DataGroup2 record, then a live-view-only record, and checks that the group is pending. After merging it expects 16 reported fields, drive mode kept at 1, live view 2, and the other bytes intact. It then checks that the next stored record comes back exactly as sent. I'm also reformatting PrintTo into a multi-line body.